Only the main form brings an open modal dialog forward when the user activates it from the desktop. Card windows and the Meibo view do not, so a dialog can stay hidden behind them while the window itself is disabled. Every program window with a modal dialog open should bring that dialog forward when activated.

Right now TMainForm handles this in its own changeEvent override. On an ActivationChange, if the form is active but disabled, it calls ForceForeground on QApplication::activeModalWidget(). None of the other top-level windows do this. A card window with a child QDialog open can become active from the taskbar and leave the dialog buried. Copying the override into every window class would spread the same logic around. Instead I'll pull it into a shared helper, RaiseModalOnActivation in common/ui/ModalRaise.h, probably an event filter installed on the window. TMainForm drops its changeEvent and calls the helper, and TMeiboView and the card window call it too. I still need to check the card window's constructor and any other program windows.

The test goes with the card keys tests. It creates a card, shows it, opens a QDialog parented to it, and uses ExpectModalComesForward and ActivateLikeTheDesktop from support/Waits.h. It checks that the dialog is raised and that QApplication::activeWindow() still reports the card, which means the activation itself is not swallowed.